Choosing a puzzle to play has several rough edges. Folders of models and hidden folders (names starting with a dot) should not be offered as game folders when playing, though editing should still list the models. A grid with no letters should be refused with a file error instead of starting a game. Escaping the name prompt should say the user gave up, not that the file vanished. A configured games root that does not exist should be announced at start-up. If saving on interrupt fails, the game should carry on with the board intact.

These are all behaviours a blind player meets through speech alone, so each one has to be pinned by what the session says. The harness gives me what I need: SessionSandbox writes data files and the system config, Run feeds keystrokes and optional flags, and the result carries the sound log, the exit code and the rendered rows. HeardInOrder checks an ordered subsequence, which keeps the tests from breaking over announcements that don't matter.

For folder choice I use three folders under kirvas/cruzadas: "modelos" holding a blank grid, ".ocultos" holding a real puzzle, and "vazios" holding the same blank grid. When playing, the only folder offered should be "vazios". So after "Escolha uma pasta de jogos" the next thing spoken is "vazios", followed by the games-count announcement. Picking grade.pzl there must end in "Erro no arquivo de jogo" and "Aperte enter...", then back at the main option prompt. I then choose editing and press Down. This proves "modelos" is listed for editing, before "vazios". Nothing anywhere may say ".ocultos". The grid uses "." and "*" only. What counts as a letterless grid is up to the loader, which I still need to read. I suspect it currently accepts such a grid, or fails later with a less useful message.

Giving up at the name prompt is a small test: pick play, then Esc. The session should say "Use as setas ou informe o nome do jogo", then "Desistiu...", then return to the option prompt. "Arquivo do jogo sumiu" must never be spoken. My guess is that an empty name from Esc is passed on to the file lookup and reported as a missing file. I'll confirm that when I fix it.

For the missing root I set DIRPASTAS to c:\jogos in the [QUADRILZ] section, then press Esc straight away. Here I assert the whole sound log with ElementsAre and not a subsequence. Start-up is short and fixed: the title and "1.0", then "Diretório de pastas de jogos não foi achado" and the path, then the option prompt and "Fim das palavras cruzadas". A missing root should not stop the program, and the exit code is 0 on a normal Esc.

The failed-save case runs with --disk-space 10 so any write runs out of room. The player types "sol" into a horizontal answer, then interrupts and agrees to save with "S S". This is followed by "fim", a name, and "d" at the option menu. The log must go from "Gravando estado do jogo" and "mar.JOG" to "Erro de gravação". After that comes "Qual opção? ", the letter d (100), and "Diagnóstico do jogo". That proves the game kept running instead of quitting. The saved file must be empty, and row 4 must still start with " 1 S O L   1". Until I trace it, I can't say whether today's code exits or clears the board after a write error. The fix should leave the board alone and report the error through the normal speech path.

The tests that run out of input end with exit code 3, like the existing PlayTest cases, so I assert that and print errorOutput on failure. The fixes themselves are in the folder listing, the puzzle loader, the name prompt, start-up config reading and the interrupt-save path. Each needs a look to keep the spoken texts exactly as the tests expect.